The command-line tool only accepts its own JSON input. Users want to export Word, OpenDocument and Markdown files as well. Every reader should produce the same document description, so that the tool and an embedding application export them the same way.

Right now StoryMarks is defined inside the Cli namespace, in the story reader header. StoryEntry, ArticleEntry and Document sit in the document reader header, and InputError lives in the JSON helpers. All of these describe what any reader hands the exporter, not anything specific to JSON. The new Word, OpenDocument and Markdown readers need the same types and should not depend on the CLI's JSON layer. So I am moving them into a shared Readers namespace with their own header. Cli keeps aliases (using StoryMarks = Readers::StoryMarks, and the matching using-declarations), so existing Cli code compiles unchanged.

I use aliases rather than renaming every use site because that keeps the change small. It also keeps Cli::InputError catchable, and main's catch clause relies on that. StoryMarks::Resolve and PositionOf still have out-of-line definitions, probably in a Cli source file. Those need a look: a definition written as Cli::StoryMarks::Resolve should still resolve through the alias, but it may be cleaner to move it next to the new header. The comment on StoryEntry::item also changes from "the document's stories" to the source's own list. Tests should show that a JSON export is unchanged, and that InputError thrown by a non-JSON reader reaches the same catch clause.